Solids and bodies saved by other CAD programs cannot be opened. Those programs store ACIS SAT data in the entity's groups, or SAB data in a separate ACDSDATA section, instead of a primitive's text. Today the reader warns and drops such an entity. The entity should be read and shown with its real faces. When its data cannot be used, the entity should still be kept, and its data should be written back unchanged, so opening and saving a drawing does not lose anyone's geometry.

Today fromDxf reads group 1 as primitive text, and when that text is not a primitive (BOX, WEDGE and so on) it warns and returns null. Any solid holding another modeler's data is dropped. ArxModelerBody now parses SAT text too, as an Acis kind. That leaves the entity itself to cover the other cases: SAT data spread over groups 1 and 3, data it cannot mesh, and data kept in ACDSDATA. For data it cannot use, I want to keep the entity without a body rather than return null. If I returned null, a save would delete the user's geometry. So the raw SAT text goes into a new m_acisText member, and writeDxf writes that text back when there is no body. Null stays only for text that is neither a primitive nor SAT.

ACDSDATA entities carry no data in their own groups. The reader now passes that section through readObjects, so I add a static readAcdsRecord as the object reader. It finds the entity named by the record, probably through the reader's database(), and sets its body from the SAB data. It warns when the data cannot be used, and it returns null so nothing extra is added to the drawing. Until that record is read, the entity stays empty. Tests should cover several things: a SAT solid read into an Acis body, SAT text split across groups 3 and 1, unusable SAT kept and written out again, an ACDSDATA record filling in its entity, and the warnings naming the entity and the reason.